Stored analytics events and sent reports do not yet run through the shared event handling that the A/B testing side uses. The events storage and the report sending should always get that handling, even when the A/B feature is off. That way events and reports behave the same in every configuration.

Right now `runStartUp` builds the `ServiceFactory` from the core factory, the state manager, a fresh `ABTestManager`, the initial A/B data, the default-params cache, and the scheduling pair. Nothing the factory gets is something the events and report services can share for per-event handling. The new `EventsService` and `ReportService` each take an `EventControllerProtocol`. The factory builds them lazily, so it has to hold one controller and hand the same one to both.

I create the `EventController` right before the factory and move it into the new constructor slot, which sits right after the A/B manager. I create it unconditionally, without tying it to whether A/B is enabled, and say so in a comment. That way nobody later moves it behind the feature check and leaves the storage and report paths without it. Any other callers of the `ServiceFactory` constructor, probably tests and mocks, need the extra argument too. A test should check that `eventsService()` and `reportService()` get the very controller passed in, and that it exists with A/B disabled.